The long-path test in the wide-text tests declares an anonymous struct with three named string fields only to hold its table of cases. That adds ceremony that other tests in the suite are shedding. The table should be a plain three-column array of UTF-16 strings, with a short comment naming the columns. The cases checked and the failure message must stay the same.

Today LongPathFormIsFullAndPrefixed builds an array of an unnamed struct holding Path, Current and Long as std::u16string. The loop calls LongPathForm(C.Path, C.Current), compares the result with C.Long, and on failure streams both inputs through Utf8FromWide. The struct exists only to give the three columns names. Every case is a brace list of exactly three u"" literals, so a const std::u16string[][3] array holds them directly with no struct. One comment line saying the columns are the path, the current folder and the long form keeps the meaning visible. That comment is the reason I prefer this to some other trim, such as keeping the struct and dropping the member names.

The loop then indexes C[0], C[1] and C[2] in place of the members. The comparison and the failure message stay the same. Nothing else in the test changes, and no case is added or removed. Since the test itself is the thing being edited, it is enough that it still compiles and still passes on every existing row. The empty-string current-folder entries stay valid as array elements.